When a media stream's pipeline is slow to start, for example because its plugins load for the first time on a busy machine or a device is slow to open, the engine can end the call as silent almost as soon as the stream runs. The far end's silence is counted from when the stream began to be built, not from when it could first hear anything. The silence clock should start only once the stream's pipeline is running. A test should prove this by holding a stream's start open for a while.

Today lastReceived() reports the far end's last RTP or RTCP arrival. Before any packet arrives, its header comment says it reports "the start of the stream", so lastIn_ holds whatever was stamped when the stream began to be built. The engine probably compares that value against a media time-out to decide a call is silent. In GstMediaStream::start, building the pipeline can take longer than that time-out. By the time the pipeline is actually playing, the far end already looks silent, and the call is torn down even though nothing could have been heard.

The fix I want is to stamp lastIn_ with steady_clock::now() in start(), just after the pipeline is up and before the send-side readiness logic. The early-return failure path above that point stays unstamped. I could instead raise the time-out or add a grace period in the engine. But that only guesses at how slow a start can be. Resetting the reference point where the stream really runs matches what silence means. I also need to update the lastReceived() comment so it says "when the stream's pipeline began to run". The engine's time-out logic itself should still get a look, to confirm it reads lastReceived() and nothing else.

The test has to hold the start without touching the clock. A filesink pointed at a FIFO blocks on open until a reader appears, so the pipeline cannot reach running. I apply an audio PCMU plan toward a UDP peer that never sends, then pump for a while. During that time lastReceived() should stay empty, which proves the stream did not run early. Then I note the current time, open the FIFO for reading without blocking, and pump until lastReceived() has a value. That value must not be earlier than the moment I opened the reader, and no StreamFailed event may fire for audio. I reset the media before closing the reader so the sink is not left writing to a closed pipe. The test also needs mkfifo, open and close, which means adding the fcntl, stat and unistd headers, and it should be skipped unless the mulaw and PCMU RTP elements are installed.